In the effect card code, an anonymous-namespace helper carries the same name as tulvane::plainLabel and calls that helper from inside its own body. Readers cannot tell at a glance which one a call site uses, and the local helper also makes its label ignore mouse events. The helper should get a distinct name that says what it does, with no change to how the cards behave.

Right now the anonymous-namespace plainLabel builds its label by calling tulvane::plainLabel. It then sets Qt::WA_TransparentForMouseEvents, so clicks and hover go through to the EffectCard underneath. The EffectCard constructor calls the unqualified plainLabel for the emoji, _nameLabel and _descriptionLabel. That resolves to the local version, but only because of the qualification rules, and that is easy to misread. If someone later adds a using-declaration or edits the body, it could lead to a silent ambiguity or recursion. Renaming the helper to passiveLabel makes the mouse-transparent behaviour visible at every call site. It also leaves tulvane::plainLabel as the only function with that name.

I am keeping the local wrapper and not setting the attribute inline after each call. With three call sites, one helper is tidier. The rename changes the width of the _descriptionLabel call, so its continuation line needs to be re-indented. The helper sits in an anonymous namespace, so other files should not be affected. I should still grep for any other uses of the local name in this file. No behaviour changes, so a test should check that clicks on the card's labels still reach the card and that the hover state still works.